The timeline's track list should let me reorder tracks by dragging them. Today a track dragged from the list can only be dropped onto a link row of the property list. Dropping it on another track of the list does nothing. Dropping it on a row's upper half should place it before that row, and on the lower half after it. Dropping on the middle of a group, header or part should make it that container's last child. Each drop should be one undoable step.

At present, pressing on a track name arms drag_track_. Once the mouse passes the start-drag distance, mouseMoveEvent builds a QMimeData carrying kGuiTrackMime with the track id and runs a QDrag offering only link and copy. The timeline's viewport does not accept drops, so the only target is a link row elsewhere. I plan to add MoveAction to the offered actions and turn on setAcceptDrops on the viewport. I will also override dragEnterEvent, dragMoveEvent and dropEvent. Enter should accept only when the mime names a track this music's editor can find and the editor is not read-only. Move should accept only over the track-list column, that is x below kNameWidth. I will put the decoding in one helper, dragged_track, so all three handlers check it the same way. The actual move goes into a public drop_track, so a test can call it directly.

In drop_track I work out where the point falls in the row as a 0–1 fraction, using the ruler height, the scroll value and the row's top and height, and guard against a zero height. Below 0.5 means before the row, otherwise after it. For container types (group, header, detail, root music, root phrase), 0.25 to 0.75 means last child. The reordering itself goes to the editor's move_leaf, which probably refuses illegal moves with its own warning. Edge cases are a drop on no row, a drop on the dragged track itself, and a drop outside the column, and all of these return false. After the move the editor rebuilds its tracks, so I must relayout and emit cursor_moved. The test should do a full enter/move/drop, check the new sibling order for before, after and last child, and check that one undo restores the original order.